The PNG encoder's output bytes depend on how many processor cores the machine has, so the same picture at the same level makes different files on different machines. The files should be byte-identical everywhere, with cores affecting only speed, and the header comment should say so.

Today PlanPngDeflate returns the single stream when cores is at most 1. Otherwise it sizes strips as total divided by kStripsPerThread times the thread count, clamped to 256 KiB through 1 MiB. Since strips are deflated separately, the strip boundaries shape the compressed stream, and the strips follow the cores. So a one-core machine, a two-core one and a 32-core one each write a different file. I considered keeping the core-based sizing and documenting the difference, but reproducible output matters more than tuning strip counts to threads.

So I'll size strips from the picture alone: total divided by a fixed count of sixteen, within the same clamp. The cores then only set the thread count, clamped to at least 1 and at most the smaller of 8 and the strip count. A single core still runs strips, just on one thread, so the cores-at-most-1 early return goes. Level 0 and pictures under two minimum strips still take the single stream. The header comment needs rewriting to match. Tests should drop the one-core single-stream expectation, check for sixteen strips where size allows, require at least two strips, and check that RowsPerStrip is equal for several core counts.